The flow lag estimate for yield goes wrong when the combine's speed changes. A yield monitor records the grain flow arriving now divided by the speed now. The flow is what lags, but the estimate shifts the yield value as if it were the lagged quantity. So when the pace swings, the lag it finds, and the cleaning built on it, is off. The yield lag estimate should account for the speed at each record. Moisture is not a rate and should keep being estimated as it is. With a steady pace, the result should be what it is today.

Today `Cleaner::estimateLags` passes the yields as a span to `estimateFlowLag`. When both lags are set to Auto, it passes them to `estimateFlowLags` along with the moistures. The estimator shifts those values along the track and scores how well passes side by side agree. That is correct for moisture. Yield, though, is flow over speed at the moment of logging. If the combine slows down, the logged yield rises even though the lagged flow does not, and shifting the ratio mixes in the pace at the wrong moment.

The estimator side now takes a pace per sample, so the cleaner has to supply one for the yield series. I will build a `PaceOf` lambda that reads `p_[track_[k]].speed`. It clamps the speed at the same 0.5 mph floor the monitor divides by at a standstill. `paceAt` already uses that literal, so I will give it a named constant and have both places use it. A non-finite speed becomes NaN so the estimator can drop that point rather than invent a pace.

In the joint call the paces array holds one entry, for the yields. The moisture series gets none, which is probably read as "no pace for the second value". The single-series moisture call stays unchanged. I could divide the yields by the pace here myself, but the estimator has to smooth the flow and the inverse pace separately. It also has to decide whether the pace swings enough to bother. Those belong next to the smoothing, not in the cleaner.

Edge cases: a zero or near-zero speed is floored rather than producing an infinite flow, and a missing speed gives NaN. When the pace is steady, the estimator falls back to plain values, so the lags found today should not move. Tests should pin three cases: a pace swinging by about 30 % recovers the true lag; a long log still does; and a steady pace with reading jitter does not pull the lag towards zero.